Several front-panel component symbols are painted with fixed colours that ignore the board's current colour treatment. The range-check symbol's grey band and its blue, green and red trace are examples. Every symbol should follow the same treatment as the rest of the board, so components look consistent rather than some keeping their raw colours.

In TBTRangeCheck::DrawSymbol the grey band is filled with a literal QColor(192, 192, 192). The three segments of the climbing value are drawn with pens built straight from blue, green and red. None of these colours passes through the component's colour adjustment. The same pattern runs through the LEDs, bars, lamps, the numeric, counter and seven-segment displays, the analog red curve, the frame pen in TFrontComponent::Draw and the table grid. So I want to treat them all the same way. Filled areas and brushes go through the fill adjustment, and pen and line colours go through the line adjustment. This lets each kind of paint be tuned on its own.

The free helper Box in the display code only receives a bool, so it cannot reach the component's adjustment. I pass the component itself and read Selected from it there. The arrows drawn later in the range-check symbol probably use the frame pen, which now already goes through the line adjustment, but that still needs a look. For tests, I would render the symbol with a non-neutral treatment and check the band and trace colours are adjusted. I would also check that neutral output matches today's pixels, if the neutral adjustment is indeed a pass-through.